On the noisiest demo recording, channels beyond the conduction block carry only a couple of waves per minute, and there the pink noise gets the better of rhythm detection. The detector reports a noise peak as the dominant rhythm instead of the true rate of about 3 cycles per minute. That wrong rhythm then drives the band and minimum interval, so the marks no longer match the waves. The rhythm on such sparse, noisy channels should follow the waves, and the detected marks should fall on the true activations.

Today dominantRhythm band-limits the signal and builds a train from the rectified falling slope, which is the positive part of sign times the sample-to-sample drop. It averages that train over `step` samples and takes the highest Welch peak inside the range, with periodicRhythm allowed to pick a subharmonic. The rectification is linear in slope. With only two steep downstrokes a minute, the many small noise slopes of pink noise add up to about as much power as the waves. So a chance peak in the noise can win, and rates like 44 or 58 cpm get picked.

My fix is to square the falling slope before averaging, so the train measures slope energy. A steep downstroke then counts far more than many shallow ones, and the waves dominate the spectrum. I prefer this over raising thresholds or adding noise-specific rejection, because it is a one-line change to the train and leaves the rest of the pipeline alone: range, step, Welch and the subharmonic logic. Clean periodic signals should still peak at their rate, since the squared train of a regular wave keeps the same period. Other tests may shift slightly, though. The DetectDialog expectation, for example, moves its auto band low end from 0.2498 to 0.2499 Hz. The module header and the function comments need to say "squared" instead of "rectified".

The new test writes the demo recording at 500 Hz, scenario 3, and opens it without side effects. It detects on the window and checks channels at column 15 row 3 and column 14 row 6. For each it asserts that dominantCpm is within 0.5 of 3, that the number of marks equals the number of non-negative noisy activation times, and that every mark lies within 5 ms of its true wave.